The band-conditions tests have grown hard to read. Each test assembles its parameters field by field, and the QSB and QRN tests each carry their own copy of a windowed-level, hysteresis-counting loop. The QRM key-down loop nests four levels deep, and the "off is bit-exact" check compares frames channel by channel. I want these tests shorter and more uniform while they still check the same behaviour. The "bit-exact" test should really compare bits, and a key-down with too few zero crossings should not skew the measured QRM frequency.

Right now the QSB test walks the rendered samples in windows of kWindow, starting one window in. It scales each RMS by √2 to get an amplitude and tracks the lowest and highest values. It also counts dips with a high/low flag: a dip counts when the level falls below 1 − 0.9·depth, and the count re-arms once the level is back above 1 − 0.1·depth. The QRN test repeats the same pattern upward, counting a crash above 0.1 and re-arming below 0.02. These are one idea, so I'll pull out two helpers. Levels gives the RMS of each consecutive window. Crossings counts entries past an `enter` threshold after the level has returned beyond `leave`, and it picks the direction from whether enter is above or below leave. The QRN test then becomes a single expression. The QSB test drops the first level, which covers the tone's start and keeps the old start-at-kWindow behaviour, scales the rest, and takes the min and max with the standard algorithms.

For parameters, BandParameters can take designated initializers, so Noise, AllFour and the single-field cases become one-liners. This depends on the member order being noise, snrDb, qsbDepth, qsbPeriodS, qrmStations, qrnPerMinute, because designators must follow declaration order. If the struct declares them otherwise, this won't compile, so that needs a look when I build. The other file's tests are being consolidated in the same spirit.

The QRM loop is the hairiest. It walks the script's runs from the start offset and stops once a run would pass the end of the samples. For runs long enough, it checks the RMS away from the edges: amplitude/√2 within 1% on key-down runs, exactly zero on key-up runs. On key-downs it also collects interpolated zero crossings and accumulates half-periods and the frames between the first and last crossing. I'll flatten this. The bounds go into the loop condition. The start offset advances before any skip. The two RMS expectations merge into one EXPECT_NEAR with a zero tolerance for silence. Crossings go into a vector, gathered only when the key is down.

There is a subtle fix here. Before, a key-down with no zero crossings added crossings − 1 = −1 to halfPeriods. The first and last markers stay at −1 in that case, so the frames added are zero and the result is skewed. A key-down with exactly one crossing added nothing useful but still counted as a key-down. Now a run contributes, and counts toward keyDowns, only if it has more than one crossing, so the frequency estimate averages real periods. The skip for short runs also changes. It was "length not above 2·kEdge" and becomes "from + kEdge ≥ to", which works out to runs no longer than 3·kEdge. That excludes slightly more short runs. The test still requires more than 20 key-downs, which should hold at 30 seconds.

For the bit-exact check, per-channel ASSERT_EQ on floats treats +0 and −0 as equal and NaN as unequal to itself, so it isn't truly bit-exact. A memcmp over bandCount StereoFrames compares the actual bytes and is one assertion per callback. That needs <cstring>. It assumes StereoFrame has no padding, which holds if it is just two floats, as the left/right fields suggest. I should still confirm that.

What the tests pin down stays the same: fade depth within 0.1 and the peak at least 0.95, the dip count around 60/period, the QRN crash rate within half of the mean, the QRM level and frequency, and off being identical with no allocation. The helpers must reproduce the old counts exactly, in particular that an entry requires strictly passing `enter` and re-arming requires strictly passing `leave`.